Many test files spell out the same "The change could not be saved … Please try again." message that a refused write produces. Some use a local helper and some write the text inline. The expected text should live in one shared place, so a wording change touches one spot and the tests cannot drift apart.

This test file has a local FailedWrite() in its anonymous namespace. It builds "The change could not be saved.\n\n" + FailingWrites::message + "\n\nPlease try again." and is used as the expected prompt when a product move fails as a single statement, that is, when parentTable is empty. Other test files carry identical FailedWrite() or Refused() helpers, or inline the same concatenation. The helper class FailingWrites already owns message and refusal as static constants. So I'll give it a third static, told, built from message next to the other two, and point every test at it instead of making a shared free function.

Here I drop FailedWrite() and use FailingWrites::told in the parentTable-empty branch. The partly-saved branch stays as it is, since it is a different message. The other test files need the same swap. The expected text does not change, so the existing comparisons should pass as before. One thing to check is that told is initialised after message in the same translation unit, so the static initialisation order is right.